Stamping a watermark onto a picture that has transparent areas gives wrong results. StampMark writes the mark's colour into the RGB plane and never touches the picture's alpha plane. Where a pixel is fully or partly transparent, the mark is blended against colour that nobody sees, so it stays invisible or comes out too faint. The mark should be composited over transparent pixels so that it shows at its own opacity there. Opaque pixels, and pictures without transparency, must come out exactly as they do today. After stamping, the picture's record of whether it is fully opaque must still be correct.

Right now StampMark treats Dest as plain 24-bit RGB. For each destination row it walks the copies that reach that row. If the mark has a non-opaque alpha plane and UseAlpha is set, each channel is moved toward the mark by min(Opacity, A). Otherwise a flat Opacity is used, with what is probably a straight copy at full opacity. Dest's own alpha plane is never read or written. Over a transparent pixel the RGB gets blended with hidden colour while alpha stays at 0, so the mark disappears. Over a partly transparent pixel the mark comes out at the wrong strength.

The fix is to notice when Dest has an alpha plane that is not all opaque and, for those pixels, use a proper "over" composite that updates both colour and alpha. I'll pick the alpha plane once before the row loop, and only if HasAlphaPlane() is true and AlphaAllOpaque() is false. I'll also drop it if its width and height don't match DW and DH, because indexing a mismatched plane by x would read out of bounds. When no plane is picked, the existing two branches run unchanged, so opaque pictures keep their current output byte for byte.

Inside the new branch, the mark's effective alpha per pixel is min(Opacity, A[x]) when the mark alpha is in use, and Opacity otherwise. A value of zero is skipped. A destination pixel with alpha below 255 goes through BlendOver, which takes the destination alpha as well. A pixel at 255 has to get exactly what the opaque path would give it: a memcpy when there is no mark alpha and a is 255, and BlendChannel per channel otherwise. This keeps mixed pictures from showing a seam between regions. I fetch the alpha row pointer lazily, the same way Out is fetched, so rows no copy touches are never mapped.

At the end I must release the alpha plane's mapped row just as Mark, Alpha and Dest are released. Then I call RecheckOpaque, because compositing can raise pixels to fully opaque. The AlphaAllOpaque flag I used to decide on this path would otherwise go stale. The header comment for StampMark should say that transparent pixels are composited over, and that over a fully transparent pixel the mark shows at its own opacity. BlendOver itself needs a look to confirm its argument order and that it writes the new alpha back. As it is called here, it gets the colour pointers, the mark's alpha and the destination alpha only as a value, so it may need to change to write that value.

Tests should cover several cases. An opaque picture, and one whose alpha plane is all 255, should give output identical to the present code. A fully transparent pixel should end with the mark's colour and an alpha equal to the effective opacity. A partly transparent pixel should get the standard over result. A picture that becomes fully opaque after stamping should report AlphaAllOpaque as true. A mismatched alpha-plane size should fall back to the plain RGB path without crashing.